Tidy the formatting in the recipe print command's source. There is a stray blank line before the namespace opens. The summary message about recipes left out also sits on one overlong line, which makes it hard to read and review. Printed output must not change.

The `run` function builds its summary by streaming pieces into `out`. When `outcome.leftOut` is above zero, it appends a clause saying how many recipes could not be printed, and picks "was" or "were" from whether the count equals 1. That whole expression lives on one very long line. Separately, there are two blank lines between the `<cstdio>` include and `namespace zestora`, where one is enough. Neither of these is a behaviour problem. They only hurt readability.

I'll break the stream expression at a natural `<<` boundary and indent the continuation under `out`. The text, the spacing and the order of the pieces stay exactly as they are, and I'll drop the extra blank line. I won't rework the message into a QString or change the plural logic, because the goal is purely cosmetic. The return value, which stays 0 only when nothing was left out, is also untouched. Any test of the message for one and for several left-out recipes should pass unchanged.